List boxes today hold only text in the system's ANSI code page, so items with characters outside it cannot be stored or shown. On the NT family, a list box should keep any Unicode text. Existing ANSI callers must keep getting ANSI text, with the system translating, and the 95 family should keep working as it does now.

Today every window is built through the ANSI path. CreateSubClass copies a standard control's WNDCLASSA, and CreateWnd registers the class with RegisterClassA and StartProc. The class map keeps only the class name and its base WNDPROC. So even a LISTBOX superclass is an ANSI window, and its items are limited to the code page. I'll let TCreateParams ask for a Unicode window, with a flag set before CreateSubClass. In that case CreateSubClass takes the control's wide procedure through GetClassInfoW. If that lookup fails, the flag is cleared, and that covers the 95 family, where such windows don't exist. IsWindowsNT decides whether to ask at all. Registration then uses the wide call with a second entry point, StartProcW. Both StartProc and StartProcW funnel into one Start that is told which kind of window it serves. The class map now records whether each class is Unicode, so messages are passed on with the matching call.

I'd rather have the system translate for ANSI callers than convert everything myself. That way every existing SendMessageA caller of LB_GETTEXT and the others keeps working untouched. AcpToWide and WideToAcp cover our own edges, with unmapped characters becoming the code page's default character. The list box's strings and saved items need to move to UTF-16 as well. Tests should pin down that text outside the code page round-trips through the wide item calls. They should also check that the ANSI Get returns the converted text, and that a non-Unicode fallback still registers.